The document tab widget and its synchronisation reach for a global prompter to ask questions and report failures, and they read the temporary folder from a process-wide constant. Because of that, dialogs cannot be tied to the window that raised them, and tests cannot supply their own prompter or scratch folder. Each document window should receive the prompter and the application's context explicitly. Failures should still reach the user, and they should be shown through that prompter.

Today DocumentTabs is built from just the document, the SyncHost and a parent. It passes TempDirPath from ProcessPaths into SyncPaths. Its request wrapper returns whatever DocumentSync::request returns as a bool, and DocumentWindow calls m_tabs->sync().queryClose() and closeDocument() directly. Inside DocumentSync, failures such as "unable to save" go through Prompter::current(), so a hidden global decides where the message box appears. I'm changing DocumentSync's commands to return an Outcome that carries any failure message and icon. It will also take a Prompter for the questions it asks, such as a file name or whether to save. The window layer then shows the outcome. Doing it this way, rather than injecting a prompter only for messages, keeps the sync logic free of UI and lets a test read the failure off the return value.

DocumentTabs therefore takes a Prompter and a const AppContext. It stores the prompter and gives it to DesignPane, XmlTreeView and DocumentSync. It takes tempDir from the context, and wraps each sync call that returns an Outcome in tell(m_prompter, …) so the bool results callers depend on stay the same. I'm adding saveCommand, queryClose and closeDocument wrappers so DocumentWindow stops calling sync() directly and no outcome goes unshown. clickTab has to tell the switchTo outcome before it restores the old tab. ensureInitialLoad has to tell the initialLoad outcome too. DocumentWindow must accept and forward both new arguments and attach the prompter to itself. Tests should check that a failed save reaches the given prompter and that a failed switch leaves the old tab current. They should also check that a declined close keeps the document open.